The result window (Form2) opens a new sheet wherever its view was last scrolled. If someone scrolled down or right, went back, and made another sheet, the new canvas shows partway in and its top-left corner is hidden. Each new sheet should open from the top-left corner of the canvas. Returning to a window that is already open should leave its scroll where it was. The design sizes are also written as raw pixel numbers, and they should come from the designed twip measures instead.

Right now the constructor builds the SheetView into a local `area`, hands it to setCentralWidget and then forgets it. showResult has no way to reach the scroll bars, so a window that was hidden with "もどる" and shown again keeps whatever scroll it had. I'll keep the view in a member, `m_view`, and give SheetView a `scrollToCorner` that sets both scroll bars to their minimum. showResult then becomes "scroll to corner, then bring forward". The plain show-and-raise part moves into a private `bringForward` so any path that only re-shows the window keeps the user's scroll. I'm not resetting scroll on hide, because the canvas should stay where the user left it until a new sheet is actually shown.

While I'm here, clientSize (777×577) becomes twipsToPixels(11655) and twipsToPixels(8655), which needs window_look.h in the header. The same goes for Form4's size and the main window's size, so every form derives its sizes the same way. A test should scroll the view away from the origin, call showResult, and check both scroll bars are at their minimum. It should also check that bringing the window forward leaves the scroll alone.